The progress window that pops up during long operations always has the same fixed width, 6795 twips, whatever program it runs under. In one edition (the Odrix one) the window should be narrower, 6600 by 1395 twips. Each edition should get the progress window size it expects, so the shell looks the same as that program.

Right now frmmsg hard-codes its outer size with setFixedSize(px(6795), px(1395)) and sizes the bar from a matching 6495. The progressWindow service in install ignores the MDIForm1 it is handed and builds a default frmmsg. Editions already carry per-program settings such as masterPrintCommand, so the width belongs there as a new progressWidth field with a default of 6795. The Odrix edition probably sets it to 6600. I'll have frmmsg take widthTwips with that same default and derive the bar width as widthTwips minus 300, which keeps the old 6495 when the default is used. The progressWindow lambda reads the width from f->state().edition and falls back to 6795 when f is null. Height stays 1395.

The test builds the Odrix edition through TempProgram, installs the real services and asks for the progress window for an MDIForm1. It then tries resize(100, 100) to show the fixed size holds, and expects 440 by 93 pixels at 15 twips per pixel. Other editions' data still needs a look to confirm they keep 6795.